Some of the tape's messages, such as trouble with the journal noticed while the user is working, now pop up as modal boxes. They block the calculator and grab the keyboard mid-typing. I want a message that stays on screen until closed, without stopping work or taking keystrokes meant for the calculator.

Today QtPlatform offers only modal boxes. messageBox builds an OnScreen<QMessageBox> on the stack and calls exec, and retryBox does the same. So anything the tape keeper reports from its journal's thread stops the user until they answer. Keys typed while the box has focus go to its OK button, and Enter or Space would dismiss it without being read. I am adding a notice to the Platform interface as a pure virtual and implementing it in QtPlatform. It allocates the box on the heap with WA_DeleteOnClose and calls show instead of exec. It is NonModal and uses WA_ShowWithoutActivating, so focus stays in the window the user is typing in. The OK button gets Qt::NoFocus, so it takes no keys typed for the calculator.

Title, icon and widening reuse setBoxTitle, setBoxIcon and widenForTitle, so the notice matches the other boxes. FakePlatform needs an override. I will also record the parent and a waits flag on RecordedMessage, so tests can check that journal trouble arrives as a non-waiting notice owned by the right window, and that messageBox still records as waiting.